Rule 14's hane extension is still proposed when the opponent's stone over the hane is in atari. There, capturing that stone is the right move, so the extension should be left. Rule 11's first-line hane is also being retired from the territory choices.

Today extendTheHane walks the mover's lone second-line stone with three liberties. For each edge frame it checks three things: the stone is on line 2 toward the edge, the point above is the other's stone, and the point below is empty. It never asks how many liberties that stone above has. When that stone has a single liberty, the engine suggests extending along the second line instead of capturing. I'll add a guard, libs(g, above) < 2, in the same early-continue as the other frame checks. I'm not leaving it to move ordering elsewhere, because the rule itself should only apply when the other's stone can stand. I'll also reword the rule-14 comment to say "not in atari".

Separately, I'm dropping firstLineHane: its declaration and rule-11 comment, its body, and its tests (kSlideBlocked with FirstLineHaneUnderTheBlock and HaneWithoutOwnSideIsLeft). Whatever dispatches rule 11 probably still refers to it and needs a look. A new rule-14 case should pin down that a hane under a white stone with one liberty yields 0. UnansweredHaneExtends should still return its extension.